When a session ends while the operator is typing, for example a client's name in the client dialog, its notice pops up and takes the keyboard. The rest of the name goes to the notice, and a space presses its OK. Notices should still appear above the program's dialogs but never take the keyboard. The operator needs a key to reach the newest notice when they choose. When the journal refuses a record, its error box should stand alone above the open notices. No notice should appear for a session that was not written, and none should appear twice.

The current front desk test, noticeOverTheClientDialog, expects the notice to become the active window over the client dialog. It waits until QApplication::activeWindow() is the box, closes it with a mouse click on OK, and then leaves the dialog with Escape. That test encodes the behaviour that hurts at the desk. A notice that activates on show takes every key that follows. In the client dialog the rest of the name is lost, and the space between first name and surname lands on the notice's default button.

I want the notice shown without activation. The box sets Qt::WA_ShowWithoutActivating, which tells the window manager not to give it focus, and it keeps WindowStaysOnTopHint with the dialog as its transient parent. Some window systems may still activate a new window, so the box also needs a short grace period. An activation within that period counts as the system's, not the operator's. For deliberate access there is an application-wide key filter on TFormbox::ReachKey. It only handles presses with no modifier but the keypad one and not auto-repeats, and it calls TFormbox::reachNewest(). I considered having the notice hand focus back after it activates, but keys typed in that window would still be lost. Seeing the key before any window gets it is the only way it works over a modal dialog and whatever control has focus.

The test has to type the way the keyboard does, into whatever window the system routes keys to, and not into a chosen widget. So I add a small helper that sends key clicks to a null window. The test is data-driven over a Latin name with the notice arriving just before the space, and a Cyrillic name with the notice arriving mid-word. After the tick it checks several things. noticeAnnounced fired once and the box is non-modal, on top and parented to the dialog. After a short wait the dialog is still active, the Customer field still has focus, and the whole typed text is in the field. Then it sends the notice key. The box becomes active, the field is unchanged, and a space closes the notice while the dialog stays open. The offscreen platform does not give activation back on its own, so I reactivate the dialog by hand. I fill in minutes and press OK, then check that the log row carries the full name. With nothing left open, reachNewest() must return false.

Because the dialog now really saves a session, the test needs a price row to choose from. It also closes the dialog with close() in the guard, not with Escape.

The second test installs the error box and points the journal at a missing directory, then ticks. The error box is modal and on top, and the existing notice stays visible without becoming its transient child. No notice appears for the unwritten session, and a tick inside the box adds nothing. Afterwards there is one box, a non-empty message, one notice, and the session still on the board. With the journal path fixed, one tick writes the record and brings its notice. The test checks that the file size equals 2 * 168, the figure it uses for the two records. Another tick changes nothing. Showing a notice again for the same session id updates the existing one and does not add a second.

The includes for the error box, QFileInfo and QLineEdit come with this, and the file's header comment is updated to describe the new behaviour.